The helper that leaves a stale Unix socket file with nobody listening, as a killed program would, exists only inside this listener test file. Other tests need to simulate the same leftover socket, so the helper should be shareable across test files instead of being copied.

Right now makeDeadSocket is a free function in this test file. It creates an AF_UNIX stream socket, copies the path into sun_path after asserting that the name fits, binds, and closes the descriptor. That leaves a socket file on disk with no listener behind it. Other tests that probe stale sockets would have to duplicate all of this. I am moving it into a shared test-support header under a cantorel::testing namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged.

One thing to watch: the helper uses gtest ASSERT macros, so it has to keep returning void in its new home. It should still check the socket call, the length of sun_path and the bind result. The shared source also has to be added to the test build, and the socket headers this file includes may no longer be needed here except by connectRaw. The listener tests that recover from a dead socket should keep passing without modification.